Two problems with playback through the plug-in engine. First, when the chosen output plug-in is missing or cannot open the sound device, nothing says so. Every input plug-in is tried in turn, and the player then treats each track as unplayable and skips through the playlist. The user should get one clear message instead. It should say why there is no sound, name the output plug-in file, and point to Play > Plug-ins… or the OutputPlugin setting in the [Player] section of Cadenzo.ini. Second, consecutive tracks play with an audible gap. They should follow each other seamlessly when the format allows it.

Today Play walks the input plug-ins and wires the first one that accepts the path straight to the current output by setting outMod to the output's own module. When there is no current output it silently breaks out of the loop. When the input fails to start it clears the input and moves on to the next candidate. The caller only sees that IsPlaying is false. The full player probably takes that as a bad track, adds it to the chain of skipped entries and moves to the next one. A broken output therefore looks like a playlist full of broken files. OutputTime asks the current output plug-in directly.

The cause is that the engine has no place between the input and the output. It cannot learn that the output's open call failed, or why, and it cannot keep the output from closing when the input stops. I am putting an OutputProxy module in that place. Play sets the real output as the proxy's target and hands the proxy's module to the input. After a failed start, OutputProxy::OpenFailed tells me the output was at fault. I stop the loop there, because no other input would fare better, and store a readable reason in outputError. The reason comes from OutputProxy::LastError, which the host fills when a plug-in reports an error, or falls back to a generic phrase. A missing output gets its own text naming Settings()->OutputPlugin. OutputError exposes the stored reason, and Play clears it at the start of every call. The player can then report one failure and stop, instead of skipping.

Gapless playback uses the same proxy. PlayGapless does nothing and returns false in four cases: nothing is playing, a handover is already pending, no input accepts the path, or the proxy cannot continue at the given rate and channels. Otherwise it records a handover with the old length, the old position and the proxy's output clock at that moment. It asks the proxy to keep the output open through the next close, then calls Play as usual. Until the new track is actually heard, LengthMs and PositionFraction keep answering for the old track. The position is extrapolated from the output clock and clamped to the old length, with a zero-length guard. The proxy reports the moment of the switch on the decoding thread. I capture playGeneration there and post to the main thread. If the generation has moved on or the handover is gone, the report is dropped. Otherwise I clear the handover and fire OnTrackSwitched.

There are edge cases to cover. If the next track fails to start but the proxy still holds the old track's tail, the old audio must play out and then end normally. A 20 ms QTimer polls TailPlaying, then closes the kept output and fires OnEndOfTrack. Stop must clear the handover, stop that timer and close any kept output, so that a stop in the middle of a handover leaves nothing dangling. The destructor has to unhook the proxy's callback and target before the plug-ins are freed. OutputTime now always goes through the proxy's GetOutputTime, so the proxy must answer sensibly when it has no target.

Outside this file, the impl struct needs outputError, the handover record, the timer and WatchTail. The host callbacks need an error-reporting entry that feeds the proxy. A decoded message should let the player queue the next track early. The player needs a result that tells "no output" apart from "unplayable" and emits an output-failure signal.

Tests should pin down the following. With no output, Play leaves IsPlaying false and OutputError names the configured plug-in. An output open failure stops after the first input and carries the reported reason. PlayGapless refuses when nothing is playing, when a handover is active, or when the path is unacceptable. During a handover, length and position are the old track's. A switch report after Stop is ignored. A failed next start with a held tail ends once with OnEndOfTrack.